Vertex programs cannot use the per-attribute evaluator maps that NV_vertex_program defines. Enabling those map targets, loading them with glMap1/glMap2, querying them with glGetMap, and evaluating them with glEvalCoord, glEvalPoint or glEvalMesh in program mode do not work today. Programs that drive generic vertex attributes through evaluators get wrong or no vertices. The wanted behaviour follows the extension: the enables survive glPushAttrib/glPopAttrib, map definitions can be recorded in display lists, and the driver's own maps for the aliased attributes are still evaluated.

Right now VertexProgramModule's SetCapability and IsEnabled only know its own capabilities, such as GL_VERTEX_PROGRAM_NV. The Module interface has no hook for map definition, map queries or evaluation. The only attribute-stack hook is AttributesPopped, and Layer::PopAttrib calls it after every glPopAttrib, even one the driver refuses for underflow. The driver probably has no notion of the NV attribute map targets, so the module has to own them. It keeps an AttributeMaps holding the maps and their enables, and checks AttributeMaps::Target first in SetCapability and IsEnabled.

The design rests on a few choices. Map enables belong to both the enable and eval attribute groups. So AttributesPushed pushes an entry on every push, with a flag saying whether GL_ENABLE_BIT or GL_EVAL_BIT was in the mask. Pops then stay paired with pushes, and only flagged entries restore the enables. For the pairing to hold, Layer must compare GL_ATTRIB_STACK_DEPTH before and after the driver's push or pop, and call the hooks only when the depth actually changed. DefineMap checks the order against GL_MAX_EVAL_ORDER, falling back to 8 if it cannot query it. Errors go through RaiseListedError, and the map is stored by a Layer::Command, so it can be recorded into a list or run at once. GetMap answers GL_COEFF, GL_ORDER and GL_DOMAIN, and any other query raises GL_INVALID_ENUM. In program mode, evaluation must also evaluate the driver's maps for position, normal, colour and texture coordinate set 0, because those alias attributes. I read them at glBegin through a BeforeBegin hook, skipped while compiling. Separate 1D and 2D grids serve EvalPoint and EvalMesh.

Tests should cover several things: the enable and IsEnabled round trip; push/pop with and without the relevant bits; a pop that underflows leaving state alone; each GetMap query; a map defined inside a display list taking effect only when the list is called; a target whose dims do not match the call falling through to the driver; and evaluated attributes reaching the program.